When Enter-to-move is on, pressing Enter on a focused command button does nothing, so keyboard users cannot use buttons like "add" without the mouse. Enter should press a focused push button. Check boxes should still move on like ordinary fields.

In TKVChild::handleKey, Enter with moEnter and EnterMove set goes to selectOrMove only when the focused widget is not a memo, not a QAbstractButton and has no open popup. Buttons are excluded, but nothing else handles them, and used stays false. The comment claims buttons click on Enter, yet the key is probably swallowed or lost somewhere, since the form's own Enter handling is active. So I handle buttons directly. When the focused widget casts to QAbstractButton and is not checkable, I call click() if it is enabled and mark the key used either way. Marking it used even when the button is disabled stops a disabled button from quietly jumping focus.

Checkable buttons such as check boxes are data fields and should advance like any other field. They therefore fall through to the existing memo and popup check and then to selectOrMove, instead of toggling. The test should focus button_add, send Return, check that Query enters Insert state, and then cancel with F9.